The hostile-input tests carry small bits of hand-rolled boilerplate. One test builds an empty file through a raw stream when a shared helper for writing bytes already exists. Another fills a noise buffer with an explicit loop over a named generator. These should be tidied to match the rest of the suite, so the tests stay short and read the same way, without changing what they check.

In the huge-line test I create an empty file by constructing an ofstream and closing it, then grow it with resize_file. The suite already has testutil::WriteBytes, so writing an empty string through it does the same job. Once that use is gone, nothing else in this file probably needs <fstream>, so I can drop the include, though I should check. The resize still fills the file with NUL bytes to the given size, so the memory check is unchanged.

For the noise buffer I use std::generate with a temporary std::mt19937 seeded with 1, which needs <algorithm>. Each char still takes the low byte of successive draws, so the 64 KiB of noise should match the current bytes exactly and any kept fuzz behaviour stays reproducible. std::generate copies the generator, but that is harmless because nothing reads it afterwards. The tests just need to pass as before. There is no new behaviour to pin down, only the existing checks.